The area editor and the user editor build almost all of their field-menu lines by hand. Each field gets its own display lambda, help text and prompt lambda, and these repeat the same text, number and letter patterns over and over. The main record editors already build such lines from small shared helpers, but those helpers are private to that one file, and they cover only 0–255 levels, not other numeric ranges. I want every editor to describe its plain text, number and letter fields the same short way, with identical on-screen behaviour, so that the copies stop drifting apart and new fields are easy to add.

Today the area editor's Lines builds each FieldLine by hand. Take the tag field: a lambda returns "Name: " plus a.tag, the help string follows, and a second lambda calls PromptField with width 20, kTag and upper-casing, then returns true. Description, alvl, flag, noDupe and group follow the same pattern, and so does the link password. The user editor repeats this for name, password, clvl, alvl, flag, maxMsg, maxKb and the tic password. Meanwhile the record-editor file already has LevelLine, LetterLine and TextLine helpers, but they sit file-local in its unnamed scope, so the other editors can't reach them.

The fix is to move those helpers into the shared header that declares PromptDirectory, which pulls in setup/field_menu.h for FieldLine, and call them from every editor. LetterLine and TextLine keep their signatures, so they can be declared in the header and defined out of line. LevelLine is too narrow. It hard-codes uint8_t and the range 0–255, while the user editor needs uint16_t maxMsg bounded by kMaxMaxMsg and int16_t maxKb bounded by kMaxMaxKb. So I'll replace it with a NumberLine template over the field's type that takes min and max as long. It has to live in the header as a template. The formatted value gets cast to int before FormatText so that "%d" stays correct for every integer width, and the prompt result is cast back to Number, just as the hand-written lambdas did. The existing LevelLine callers (command, macro and text editors) become NumberLine calls with an explicit 0, 255.

I'm deliberately not trying to fold the odd fields into helpers: the path prompts through PromptDirectory, the route submenu, the link address and the msg/tic flag editors. Those do extra work or return values other than a plain true, so they stay as custom FieldLines.

The edge cases to watch are behavioural equivalence. Labels, help strings, widths, field constants and the upper flag must carry over exactly. The password and tag fields upper-case, while name and description don't. maxMsg's prompt minimum stays 0 even though its help text says 1–100, because that's what the code does today. NumberLine captures the reference to value and the ui reference, so the record buffers must outlive the lines, as they already do. LetterLine captures letters as a string_view, so kGroupLetters and the literals need static storage, and they appear to have it.

Tests should pin that each helper's display lambda renders the label or format with the current value, including an int16_t or uint16_t value printed through "%d". They should also pin that the edit lambda stores the prompted result back into the referenced field, truncated to the field's type, and returns true.